When Velmora is stopped by a signal (Ctrl+C in the terminal it was started from, a kill, or the terminal closing), it should not simply die mid-operation and leave the programmer's supplies on or the port held. It should end any running command cleanly, release the port, close the window and exit with a status that reports the signal. The app should also remember the user's port, last folder, recent files and window geometry between runs, and size the port box to fit the virtual chip names.

Today main builds the window, adds the virtual port item, shows the window, loads any file named on the command line, arms the startup probe and returns whatever app.exec() returns. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process, possibly in the middle of a chip command with supplies on and the port open. A Qt call cannot be made from a signal handler. So I will install handlers through a small stop-signal module in link/ that only records the request and the signal number. The runner's cancel token can probably pick that up, so a running command stops at its next step. In main, a QTimer polls StopRequested() every 100 ms and calls window.close(), which releases the port the same way the close button does. After app.exec() returns, the exit code is 128 plus the signal number when a stop was requested, following the shell convention. Otherwise it is the normal status. Polling is simpler than a self-pipe with QSocketNotifier, and the 100 ms delay is acceptable.

In the same place I will call FitPortBox with VirtualPortTexts() and hand the window an INI-format QSettings in user scope named Velmora/velmora. The window keeps the settings and saves them itself. A test should send SIGTERM during a command and check three things: the command stops, the window closes and the exit status is 143.